Commlock can report success even when the chip never took the lock bit. The board acknowledges the write, but a worn lock cell keeps its old value. In that case Commlock still stores the EEPROM and the part is left unlocked. Commlock should instead report the failure as its own result, store nothing, and have this documented for callers.

Right now the header comment for recordedCommlock says the device sets the lock bit and stores the EEPROM in one operation, so nothing is read back. That trusts the board's acknowledgement. A worn cell can acknowledge the write and keep the register unchanged. Then the store goes ahead, taking with it whatever sits in RAM, and the part is still not locked. The check belongs inside the device's Commlock operation: write the bit, read it back, and return 5 without storing when it did not take. Doing it there keeps it one operation. Adding a separate read-back in the recorded wrapper would duplicate a register access that the device already does.

The comment has to say where the read-back now happens and what result 5 means. Whether callers of recordedCommlock treat 5 as a failure probably needs checking. A bench test should make the lock register stick (the stuck 0x1C case) and put a value in RAM. It should then expect status 5, only register-access frames, the lock byte still zero in the EEPROM, and the RAM value never stored.